When the driver file cannot be taken, scripts have no way to tell why. The cause might be nothing to find, several candidate files, or a disk image that is refused or partly unreadable. Failures should carry a kind that scripts can branch on. A user facing an image with several QOR.EXE copies should also be able to list them all.

Today DriverName carries only a `problem` string. Anything resolving a name inside a disk image reports its refusal as text alone, so the load's failure kind can't reflect it. I'll add a `problemKind` to DriverName, defaulting to Missing. The refusal paths then set it. A refused image format is ImageRefused. A search that fails takes the kind the search itself reports. Several matches count as Missing. When nothing is found, the kind depends on coverage: if every volume was searched and none was unreadable, it is Missing; otherwise a volume we couldn't read may hold the file, so it is ImageRefused. DriverFile probably has to carry the kind through to where the open fails.

Listing the copies reuses the same search and the same "C:\SHORT\QOR.EXE (long path)" rendering as the several-found message, so the two agree. Tests should pin down each refusal's kind, including the partly-unreadable image.